When a control command cannot reach the running instance through its socket, the command line today concludes the app is stopped. That happens when the instance runs from another session's runtime folder or could not create its socket. In that case "status" prints "Zulmo is stopped." and other commands behave as if nothing runs. The command line needs to tell "running but unreachable" apart from "stopped", and must do so without ever making a real instance fail to start.

Today `InstanceLock::acquire` opens zulmo.lock and takes a non-blocking exclusive flock. If that flock fails with EWOULDBLOCK, it returns nullopt, and any other error throws. The lock already marks a live instance, so the command line can ask it directly. I add a static `isHeld(folder)` that opens the lock file read-only and tries a non-blocking shared flock. Failing with EWOULDBLOCK means someone holds it. Succeeding means no one does, so I unlock at once and return false. A missing file also means false. A shared lock fits better than an exclusive one because it only probes.

The catch is that the probe briefly holds the lock. An instance starting in that window would see EWOULDBLOCK and wrongly give up. So `acquire` should try up to five times, 20 ms apart, and return nullopt only if every try is blocked. Non-EWOULDBLOCK errors still throw right away. On the caller side, `runControlCommand` should check `isHeld` when no reply comes back, print "Zulmo is running but cannot be reached from here." and return 1. Tests should cover three cases: `isHeld` is true while a lock is held and false after it is released, `isHeld` is false when the file is missing, and `acquire` succeeds when a probe overlaps it.